The "Connect to Korvane Web..." action's status tip always reads "Open the maker's web site", even when a maker web address is configured in the shell settings. Users should see the configured address in the tip so they know where the action will take them. The generic text should stay when no address is set.

Right now switchTextShow sets every action's text and tip. m_webAct always gets the fixed translated string "Open the maker's web site". The settings already carry a maker address: there is a makerWebUrl accessor, and the test writes a [Web] MakerAddress key. But the tip never shows it. I'll read the raw address string from shellsettings in switchTextShow. If it is non-empty I use it as the tip, and if it is empty I fall back to the translated generic text. I'll use the raw string, not the URL, because the user wrote it that way and a URL may add a scheme. This needs the shellsettings header.

Since switchTextShow runs again on a language change, the tip also picks up edits to the settings file without a restart. The test should build the shell and check the default tip. Then it writes MakerAddress=www.example.org, sends a QEvent::LanguageChange to the window, and checks that the tip is now exactly that address.